In the import window, a clerk working through several invoices has to leave the lines list to switch invoice pages. Keyboard shortcuts should move to the next or previous invoice, wrapping around at the ends. An invoice that is already stored should say so and show its stored date read-only. It should also offer no "Ingresar" or corrections, so it cannot be entered twice or edited by mistake.

Right now each PaginaFactura holds its date field, its "Ingresar" and errors buttons and its lines tree. Nothing on the page tells the clerk the invoice is already stored. The only way between pages is the tab widget, and its Ctrl+PgDown gets taken by the list when focus sits in the lines. So I am adding menu actions for the next and previous invoice, on Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Backtab. Both go to one helper, paso_de_factura(int paso), which takes 1 or -1 and wraps round at the ends. It works from pagina_actual() rather than leaning on QTabWidget's own shortcuts.

For stored invoices I am giving the struct a QLabel estado, object name "estado_factura", and adding muestro_guardada(PaginaFactura&). It puts the stored date in the fecha field, makes the field read-only, disables "Ingresar" and fills the label. I need it in two places: right after ingreso succeeds, and when a new "Procesar" finds the invoice already stored. Tests should pin down that fecha is read-only and the label starts with "Ingresada, código " after a save, and that after a re-process the button is disabled and the stored date is shown.